Viewers cannot use protobuf or flatbuffer channels today. Their schema is binary, a FileDescriptorSet, and we put it raw into the JSON advertisement, where it does not arrive intact. It should go out base64-encoded, as the Foxglove WebSocket protocol expects. Text schemas should keep going out as they are.

The server also needs a way to take things back. It should be able to tell viewers that channels are gone (unadvertise), and to withdraw a drops warning once the drops have stopped, so a stale warning does not stay on screen.

Right now channelJson copies declared.schema straight into the "schema" field. For ros1msg or jsonschema that is fine because the schema is text. For a protobuf FileDescriptorSet it is bytes: the dump uses error_handler_t::replace, so invalid UTF-8 gets replaced and the descriptor is corrupted. The protocol says binary schema encodings travel as base64. I'll add a small helper that base64-encodes only when schemaEncoding is "protobuf" or "flatbuffer" and passes everything else through unchanged. Beast's detail base64 is already a dependency through the WebSocket code, so I don't need another library. Its encoded_size gives an upper bound, so I allocate that much and resize to what encode returns. An empty schema simply encodes to an empty string.

The server is also growing channel removal and status withdrawal. The hub's channel store moves from a deque to a map keyed by id, so the full advertise overload now takes the map and walks it in id order. I'll add unadvertise, which carries a list of channelIds, and removeStatus, which carries statusIds. The header needs matching declarations and the map include. The viewer side uses removeStatus to take back the "corvane.drops" warning a while after drops stop. Whatever removes channels probably calls unadvertise, and that caller still needs a check.

For tests, the live-server test should confirm that a slow viewer eventually gets a removeStatus whose statusIds equals the id of the earlier warning. A test should also check that a protobuf channel's advertised schema is base64 and decodes back to the original bytes, and that a ros1 schema arrives verbatim. The Viewer helper's skip limit in nextJson goes up, because more non-matching messages may now come before the one a test waits for.